In the test fixture builders, and in the tests and benchmarks that use them, the value that describes a file to generate is always called `spec`. The word is already in every type name (`MpegSpec`, `Mp3Spec`, `Id3v1Spec`), so lines like `const MpegSpec& spec` or `spec.audio` say the same word twice and blur the type and the value. Readers should be able to tell a type from the instance that describes one fixture's shape. The generated bytes, the public function names and the struct names must all stay exactly as they are.

Today every builder function takes its description under the same name. `bitrateOf`, `rateOf`, `sideInfoLength`, `mpegHeader`, `mpegFrameLength` and `mpegAudio` take `const MpegSpec& spec`. `id3v1Tag` takes `const Id3v1Spec& spec`, and `buildMp3` takes `const Mp3Spec& spec`. The header declares the public ones with the same parameter names. Its comments talk about "the spec" and about `spec.frames`, and its usage example at the top builds a local `spec`. The tests and benchmarks that call the builders also name their locals `spec`. So "spec" means the type suffix, the parameter and the local all at once. In `buildMp3` it gets worse: `spec.audio` is itself an `MpegSpec`, and `spec.version` there is the ID3 tag version, not the MPEG version that `MpegSpec::version` holds.

What I want is a different word for the instance, and `shape` fits. Each value describes the shape of one fixture file: which frames, how many audio frames, mono or not, whether there is a Xing frame. I am leaving the struct names alone. Renaming `MpegSpec` and its siblings would touch every user for no gain and would blur the point, which is to tell the type from the value. Renaming the parameters only also keeps the public API unchanged. C++ does not bind callers to parameter names, so nothing outside has to follow. I am still renaming the callers' locals so the whole project uses one word.

The rename has to stay mechanical. Every use of the parameter inside a function body changes together with its declaration: the table lookups in `bitrateOf` and `rateOf`, the bit packing in `mpegHeader`, the layer and version branches in `mpegFrameLength`, and the `xingFrames >= 0` check, the `sideInfoLength` call and the frame loop in `mpegAudio`. In `buildMp3`, the calls to the `add` lambda pass `shape.title` and the other fields, so those arguments change as well. The other locals stay as they are: `v1`, `options`, `frames`, `frame`, `xing`, `tag`, `zeroSide`. None of them collide with `shape`, and nothing in these functions already uses that name, so there is no shadowing.

The header's prose needs the same care as its code. The comments "The 4 header bytes for the spec", "Length in bytes of one frame for the spec" and "`spec.frames` frames of silence-like payload" should say `shape`, or they will point at a name that no longer exists. The usage example at the top of the header should use `shape` as well, so that anyone copying it gets the new convention. The struct field comments stay as they are.

The other files to update are the ones that build fixtures: the MPEG duration test, the mutagen cross-check test, the catalogue test helper `trackFile`, the library-building helper `makeLibrary` in the memory benchmark, and the streaming benchmark. In each of them I only rename the local. Field assignments such as `audio.frames`, `audio.xingFrames`, `rateIndex` and `mono` and all the expected values stay the same. There may be more users of these builders elsewhere in the project. A search for the builder calls should find them before I call this done, although any leftover `spec` would still compile.

Because nothing but names changes, the tests should not need new assertions. The existing expectations already fix the output bytes. The Xing-derived durations in `XingCountUsesTheSamplesPerFrameOfVersionAndLayer` check the frame length, the side-info offset and the header bits together. The mutagen check compares every text field plus duration and bitrate for ID3 versions 3 and 4. If those still pass after the rename, the generated files are identical to before, and that is the whole contract of this change.